The walk forward over a gain's rise to its top is written out by hand in two places, once when placing a section start on a gain's top and once when splitting a section at a rise. The per-point fibre fall at a slope other than the usual attenuation is also recomputed inline from point distances in several places. The copies can drift apart, so a fix to one would miss the others. The wanted outcome is one shared measure for each, with the results unchanged. While in there, shadowed and misleading local names in the gain-top check should be cleared up.

StartOnGainTop starts a threshold from OffFibre(Level(pos), kGainRisePoint). It begins at the last point of the pulse that starts at pos (pos plus the pulse's points less one, taking at least one point), and steps top forward while the next point rises above the previous one by more than that threshold, stopping at start. SplitAtRise does the same walk from k, with the threshold taken at Level(k) and the bound b - 1. Both should call a shared RiseTop(k, last, level). It sits beside RiseStart, since it is the forward counterpart of that walk back. It returns k unchanged when k already meets last, as both loops do now. The bounds must stay exactly as they are: start in one caller, b - 1 in the other. The level passed in must still be the level at the starting point of each caller, not at top.

The per-point fibre fall is written as slope times (Dist(i + 1) - Dist(i)) in SettledPointOnTail, FibreStartBehind, RiseHolds and SearchCloseBehind, each with its own slope. I'll add an overload FibrePerPoint(i, slopeKm) and have the existing FibrePerPoint(i) forward to it with FiberAtt, so callers that use the usual attenuation don't change. A lambda or a free helper would work too, but the header already has the member, so extending it keeps the measure in one place.

In StartOnGainTop the name off is reused inside the loop for a different quantity, the deviation from the fibre line, which shadows the outer threshold. Once the outer off moves into RiseTop, I'll still rename the inner one to fromLine. I'll also rename held to nextStep, because it is just the step to the next point, not something known to hold. None of this should change behaviour. A test should pin section boundaries on traces with gains: a rise ending exactly at start or at b - 1, and a rise of a single point. A trace with a steep fibre before a receiver tail should also be covered, so that SettledPointOnTail, FibreStartBehind and RiseHolds give the same points as before.